The main window's menus and tool bars are built by hand, one action at a time. Only a few actions (undo in the menu and on the tool bar, print preview, show line width) are kept so their state can be set. The undo item is enabled only when its menu opens, so the tool button and the menu item can disagree. "Beenden" closes the window directly rather than going through the editor. I want each command defined once, with its menu item and tool button built from that definition and kept in step after every change. Adding or checking a command should not mean touching the window code in several places.

Today TMainForm::buildMenus adds every item with a lambda that calls some editor_ handler, and buildToolBars presumably does the same for the buttons. Four QAction pointers (Druckvorschau1, Linienbreitezeigen1, Rckgngig1, UndoBtn) are kept as members so their state can be set later. Rckgngig1 only gets its enabled state in the Bearbeiten menu's aboutToShow, from editor_->undos.undos.empty(). A command's caption, shortcut, checkability and enabled rule are scattered across the window, and nothing ties a menu item to its tool button. Same for "Beenden": its handler calls close() in the window, so the editor cannot ask for it.

I want the menus and tool bars to come from the command table in tools/commands.h. One buildCommands replaces both builders, and it records for each Command the QAction of its menu item and of its tool button in a vector of Control entries. Either pointer may be null, because some commands live only in a menu and others only on a tool bar. showState then walks controls_ and sets enabled and checked on whichever actions exist. The four named members go away. I prefer this to keeping per-action members and adding more aboutToShow hooks, because every new stateful command would need yet another member and another hook. For "Beenden" to become an ordinary command, the Platform needs a CloseMainWindow that the window implements. The window's close path still asks about unsaved changes.

The Platform interface moves to platform/platform.h. Its dialog methods get defaults that cancel, so the null platform used by tests and windowless runs does not have to stub them. I regroup the overrides in this header to match its order. The implementations of messages, dialogs and printing move to their own source file, which drops the QMessageBox, QFileDialog and print includes from the main source. shownGeneration_ starts at the all-ones value rather than 0. Probably the editor's generation also starts at 0, so the first showState would otherwise think the state was already shown and skip setting the command states.

Edge cases are commands with only one of the two controls, and checkable ones. "Linienbreite zeigen" starts checked, and that has to come from the editor's state now, not from a hard-coded setChecked. Tests should pin down the following. With an empty undo stack the undo command is disabled, and after an edit it is enabled in both places at once. The checked state of print preview and line width follows the editor. The quit command ends in CloseMainWindow on a recording platform.